An account can only live in a local SQLite file today. Several desks in a shop cannot share one account, and people who already run a PostgreSQL server cannot keep their data there. The program should be able to open an account in a PostgreSQL database. An empty database should become a new, ready-to-use account. A database that holds some other program's tables must be refused and left untouched. Failures such as an unreachable server, a missing Qt driver or an incomplete schema should come back as a readable reason. Closing the program should run no SQLite-only statements against a server.

Right now the data module opens accounts through `openAccountFile` and a file-only `tryOpen`. Its destructor sends `PRAGMA optimize` to the main connection before closing it. That pragma exists only in SQLite, so once the main connection can be a server, the destructor must check the engine. I plan to ask `SqlDialect::engineOf(db)` and send the pragma only for `Engine::Sqlite`. The server keeps its own planner statistics, so it needs nothing there.

For the server path I add `tryOpenServer`, which works like the file path. It returns an empty string on success and the error text otherwise. A public `openServerAccount` wraps it: it drops any existing connection with the same name, calls the inner function, and drops the connection again on failure, so a failed open leaves nothing half-open behind. `tryOpenServer` sets up a QPSQL connection from a `ServerAddress`, sets the user only when one is given, and sets `connect_timeout=10` plus an application name. The password comes from libpq's own password or service file, as the header says. Two failures need their own readable message: an invalid address, and a driver that isn't installed, which `db.isValid()` reports after `addDatabase`.

The hard part is deciding whether a database is ours. With a file, the user picks the file on purpose. A server database may be shared, and I must never create tables among someone else's. My rule:
- If the current schema has no tables at all (checked through `information_schema.tables` with `current_schema()`, names lowercased because Postgres folds unquoted names), I create the schema and the required rows, then stamp the account by putting a comment on TBSetup.
- If the schema has tables but no tbsetup, or tbsetup lacks the mark, I refuse and report the table count.
- If the mark is there, the existing checks apply: `Schema::missingParts` gives a "not a complete account" error, otherwise `ensureIndexes` and `addNewParts` run as they do for files.

A table comment needs no extra table, and I read it back with `obj_description(to_regclass('tbsetup'), 'pg_class')`.

I also set some session options. `lock_timeout` follows `Db::busyTimeout()`, clamped to at least 1, so statements outside a writer's transaction don't wait longer than writers do. I also force `client_encoding` to UTF8. Any `Db::DbError` thrown during setup becomes the returned reason, preferring its details over its message.

The Schema module has to learn to emit per-engine key columns, and Db has to map SQLSTATE codes to faults. Both are being reworked for this. I still need to check that `Schema::create` and `writeRequiredRows` run cleanly against Postgres. I also need to check what `lock_timeout` expects: `busyTimeout` is probably milliseconds, and a bare number is read as milliseconds by Postgres.

Edge cases:
- A brand-new database whose schema has no tables but holds views or objects in other schemas. The query reads only the current schema; `information_schema.tables` does list views, but what sits in other schemas goes unseen. That is acceptable.
- A half-failed first creation leaves unmarked tables, because the mark is written last. The next open is then refused rather than silently completed. Probably that is the cautious outcome.

Tests should pin down:
- An empty database becomes a marked account that reopens cleanly.
- A database with foreign tables is refused and keeps its table count unchanged.
- A marked database missing a table reports what is missing.
- A bad address or missing driver gives the matching message, and the connection name is removed afterwards.